The test that checks OK keeps every stored byte of a text field left as shown is hard to read. Its setup is mostly machinery: a helper lambda turns unsigned byte lists into char vectors, then arrays are cleared and copied into by hand. The stored values are saved one field at a time. The point of the test, which is that bytes after the visible text survive an OK with no edit, is buried under this. I want the test rewritten so the stored bytes, the snapshot and the expected result can each be read at a glance. Its behaviour checks should stay as they are.

Right now the test builds each fixed byte field in three steps. A local `bytes` lambda turns an initializer list of unsigned chars into a `std::vector<char>`. The target `std::array` is zero-filled, and then the vector is copied into its front. This happens for `sampling.autoLogPrefix` and for `s.pdfReaderPath`, and again at the end to build the 32-byte `changed` array for the expected value. The test also keeps `storedReader` and `storedCommand` as separate snapshots. All of this exists to get high bytes like 0xC3 or 0x81 into a `char` array, and that can be written directly.

Assigning a braced list to the `std::array` does the same job in one line. Writing the high bytes as char literals such as '\xC3' avoids narrowing from int. Aggregate initialisation zero-fills every element not listed, so the explicit `fill(0)` goes away too. The prefix keeps its shape: the visible "ﾃｽ_", an embedded 0, then older bytes that the field must not show but OK must keep. The reader path keeps '/', 'v', the lone lead byte '\x81', a 0, then "old". The older-byte tail of the prefix no longer needs the trailing 0xFF. A few bytes after the NUL are enough to prove they are kept.

For the snapshot I take one copy of the whole `Settings` before the dialog runs, instead of picking fields one by one. This assumes `Settings` is copyable, which it probably is as plain data, but I should check. The assertions then compare `pdfReaderPath` and `pdfPageCommand` against `stored`, which reads as "unchanged from before". `storedPrefix` stays as it is for the sampling side. The final expectation becomes an inline `std::array<char, 32>` holding the four bytes typed for "ﾃｽ_2". It needs extra parentheses because of the commas inside the macro argument.

The test should still pin the same things. The untouched prefix and reader path show only their valid leading text, or nothing when the text cannot be shown. OK leaves every stored byte, including the bytes after the NUL, exactly as it was. Editing the prefix replaces the whole field with the typed bytes followed by zeros.